Make `--exclude` patterns behave like `.gitignore` lines. Today a pattern beginning with "!" is taken as a literal name rather than re-including what earlier patterns left out. Trailing blanks stay part of the pattern, and a blank value or one beginning with "#" becomes a pattern that silently matches nothing. I want "!" negation where the last matching pattern decides, and git's rules for trailing blanks, blank lines and comments. I also want a warning whenever a pattern can leave nothing out: a blank or comment value, one that uses "..", or an absolute path the user probably meant as relative to PATH.

Right now `parse_pattern` builds a `Pattern` from any string it is given. It strips trailing slashes into `dir_only` and works out whether the pattern is anchored. It never looks at a leading "!", trailing blanks, emptiness or "#". In `WalkScope::leaves_out`, after checking the gitignore-derived sets, the first pattern that matches excludes the entry. So order has no meaning, and there is no way to carve an exception out of a broad pattern. Users who know `.gitignore` will write `--exclude '*.log' --exclude '!keep.log'`, and the second pattern today just looks for a file literally named "!keep.log".

To fix the parsing, `parse_pattern` should return an optional. It comes back empty for a blank or comment line and otherwise carries a new `negated` flag. Before anything else it trims trailing spaces the way git does. It remembers where the current run of spaces starts. A backslash skips the character after it, which keeps a quoted space. A lone backslash at the very end stops trimming altogether. Only after trimming do I test for empty or "#", so a value of only spaces counts as blank. A single leading "!" is then stripped and sets `negated`. The rest of the existing slash handling stays as it is.

For matching, `leaves_out` should stop returning on the first hit. Instead it walks all the patterns and lets each match set the result to the opposite of that pattern's `negated` flag, so the last match decides. The gitignore sets are still checked first and return early, so a "!" pattern cannot win back something `.gitignore` excluded. That seems reasonable, since the two sources are separate. Whether a negated pattern can reach a file inside a directory that an earlier pattern already pruned depends on how the walk prunes directories. That still needs a look; git itself does not allow it.

The warnings belong in `WalkScope::from_args`, where the logger is already at hand. There I take the walk root from `top` once. If parsing gives nothing, I warn that the value is blank or a comment and point at `\#` for names that really begin with "#". If parsing gives a pattern, a helper checks two things. First, whether any slash-separated component of the glob is "..", since patterns are relative to PATH and cannot step out of it. Second, whether the raw text, past any "!", starts with "/". For that case the helper checks whether the glob's first component exists under "/" but not under the root. That heuristic flags "/etc/..." style absolute paths while leaving alone a legitimate anchored "/build" that exists in the tree.

A warned pattern that did parse is still kept, because warning is enough and dropping it would change matching behavior. The message follows the form "--exclude {!r}: {why}; it leaves nothing out". Because `hint_` is computed from `patterns_.empty()`, an exclude that is only a comment now leaves the pattern list empty, and the hint shows as if no exclude had been given. That is accurate.

Tests should cover several things. Ordering: "*.log" then "!keep.log" keeps keep.log, and reversing the two excludes it. Trailing spaces: "foo " matches "foo", while "foo\ " keeps its space. A pattern ending in a lone backslash is left untouched by trimming. "#x" warns and excludes nothing, and "", "   " and "!" behave sensibly. Finally, one warning each for "a/../b" and for an absolute path such as "/usr/..." when the tree has no "usr", and none for an anchored pattern naming a real top-level entry.